Several one-line function definitions and over-long statements don't match the layout the rest of the codebase follows. An example is FormatoData and FormatoOra, whose body sits on the same line as the signature. The source should read consistently, with no change in behaviour. Keeping formatting uniform makes future diffs and reviews cleaner.

In this file, FormatoData and FormatoOra each put the whole body on the signature line. One returns when.toString with "dd/MM/yyyy" and the other with "hh.mm.ss". FormatoMB, just below, already uses the multi-line form. So the file mixes two styles for the same kind of trivial function. The fix is to apply one consistent formatting: short function bodies go on their own lines, long statements wrap near the column limit, and trailing comments are aligned with a single space. Doing this by hand in just this file would leave the same inconsistency elsewhere. So the formatting should probably be run across the project, which would also pick up the folder helpers, the settings loader, the test helper and the deployment struct comments.

Nothing semantic changes. The format strings, return types and the const references stay exactly as they are. No new test is needed. The existing build and tests just need to pass, to confirm that nothing was altered beyond whitespace.